Image windows only repaint and free their slot when closed. They have no right-click image menu and no Ctrl+right-click or middle-click process menu. Zoom and smooth scaling can only be set from inside the library. Users need these menus, and scripts need public calls to set zoom and scaling.

Today the store's window procedure handles two messages. On Paint it calls KPL_UpdateImage for the slot found through the private slot_of_window. On Destroy it calls release_image_slot. Every other message goes to pf::default_proc. slot_of_window reads window_data minus one and accepts the result only if that slot is used and still owns this window. That rule covers a window with no slot yet (data 0) and a Destroy that arrives after KPL_DestroyImage has already freed the slot. Stretch mode is set only through kaplo::set_image_stretch_mode(number, mode), which returns early for modes other than 3 and 4.

Menus, mouse handling and commands will make the procedure large, so I am moving it out of the store. The store keeps zoom and stretch mode as public calls, KPL_SetZoom and KPL_SetStretchMode(mode, number), with the image number last. The documented contract for other modes still repaints the window and refreshes its caption. The scenario test calls must switch to the new name and order. The window-to-image lookup becomes KPL_FindImageByWindow, plus a variant that also makes the image current, because menu commands act on the clicked image. It must keep the same -1 cases as slot_of_window. Each menu is built by its own function that the caller destroys, so tests can compare them with the menus actually shown. Tests should check that a smooth mode marks the caption with "*", and that an unknown or already-freed window gives -1.